The extraction tool ought to work when the container file or the output folder has a name outside plain ASCII, such as Japanese or Greek, or a full path longer than 259 characters, whether given as a relative or an absolute path. Today there is no end-to-end coverage for this, and such paths are likely to be mangled or rejected, mostly on Windows. With "-a", the tool should accept these paths, report the selected file and the resolved output folder correctly, and write each extracted title into that folder. Users keep game folders under native-language names and in deep directory trees.

The existing title tests only use short ASCII paths, so nothing checks how the tool handles a container or output directory named in another script or nested deeper than 259 characters. The tool's own path handling probably builds paths from narrow strings or hits the classic length limit on Windows. That still needs a look, and may need fixing alongside the test, so that it reads UTF-8 arguments and writes UTF-8 output.

I want one table-driven end-to-end test instead of one test per quirk. It covers a Japanese folder, a Greek folder given with a trailing slash, a relative nest of five 60-character folders, and the same nest as an absolute path. Each case builds a two-image container with kTitles[1] and kTitles[2]. It runs the tool with "-a container output_dir" from dir.Root() and checks that the exit code is 0. It checks that the "Selected file" / "Output dir" line matches, with the output dir shown as {cwd}{sep} plus the folder and every slash turned into {sep}. The Greek case pins down that a trailing slash survives as a trailing separator, and the absolute case pins down that the display is still relative to the working directory. Finally it checks that both title files exist.

On the test side, I build the filesystem paths with std::filesystem::u8path so the test itself doesn't mangle non-ASCII names on Windows. I remove each case's folder at the end so the cases stay independent. A small helper treats paths starting with '/' as already absolute and joins everything else onto the temp dir. It is worth confirming how dir.Path renders absolute paths on Windows, in case they begin with a drive letter instead of '/'. SCOPED_TRACE labels each case so a failure names the path kind that broke.